A container tab with a very long file name currently shows its whole name. That makes one tab grow very wide and crowds out the other tabs. When Qt squeezes a tab, it cuts off the end of the name, which is where the extension is. Tab titles should have a sensible maximum width. Long names should be shortened in the middle, so that both the start and the extension stay readable.

At present, _CTabWidget::InsertTabWithCloseButton passes the label straight to insertTab. The _CTabBar then keeps its default elide mode. So a long title makes its tab as wide as the whole text. When the bar runs out of room, the elision it applies loses the extension. I want two things. First, a cap on the width of each title, set at 96 dpi and scaled with ScaleForScreen like the close button's size. I'll elide the label with fontMetrics().elidedText using Qt::ElideMiddle before inserting it. Second, the bar itself should also use ElideMiddle, so tabs squeezed below the cap keep both ends of the name too.

The measurement has to use the font the bar really paints with. That font comes from a style sheet, so I call ensurePolished on the bar before asking for its fontMetrics. Otherwise the first tab would be measured in the wrong font. The full name still goes into the tab's tooltip, so eliding the visible title loses nothing. Short names stay unchanged, because elidedText returns them as they are. A test should check three things: that a long name yields a title no wider than the scaled cap, that it still ends with the extension, and that a short name is unchanged.